The integer list source, its header and its tests are laid out unlike the newer index manager code. Short out-of-class functions sit on one line, template headers share a line with the declaration, struct braces stay on the opening line, and long signatures are wrapped at a narrower width. I want these files to follow the same layout as the rest of the project, so a formatter run over the tree makes no changes. Nothing about behaviour should change.

The integer list code does not match the layout used elsewhere. `TIntegerListEnumerator::Current`, `First`, `Last` and `Sort` are written as one-line bodies outside the class. The `DeleteWhere` template declaration keeps `template <typename Predicate>` on the same line as the function, both in the header and in the definition. `Assign` wraps its parameter list onto a second line, although it fits on one line at the wider width the newer index manager code already uses. The test file has the same mismatch: its `items` helper is a one-liner, and its `Case` and `AssignCase` structs open their braces on the same line.

The target layout, probably set by a shared formatter configuration, looks like this. Non-empty functions defined outside a class always get their own braced body. Short bodies inside a class may stay on one line, as `EndListingContinuation` does in the manager header. Template headers break onto their own line. Struct and class braces go on a new line. The column limit is wide enough that `Assign` fits on one line. I'll apply that layout mechanically instead of hand-picking spots, because partial reformatting would just be undone by the next formatter run. Short lambdas, such as the one `Pack` passes to `DeleteWhere`, stay inline.

This is layout only. No token changes meaning, so `Get`, `Sort`, `DeleteWhere` and `Assign` behave exactly as before. There is nothing new to test. What matters is that the existing tests still build and pass unchanged. It is also worth checking that running the formatter over these files again leaves them untouched, so the style holds. I'll still look over the other sources in the project for the same one-line patterns so the whole tree ends up consistent.